Looking at a recording should not open it for writing. Today every repair attempt opens the file read-write as soon as it is found, before anything has shown that the file is one of our recordings or that it needs mending at all. The read-only fallback also needs a separate access mode chosen by each caller. I want a file opened only for reading while it is examined, with write access taken only for a file proven ours that is about to be mended. Where writing is refused, the reason should still be reported, but only when a mend actually needs it.

Right now `RepairTarget::Open` takes an `Access`. With `ReadWriteIfAllowed` it tries `O_RDWR` first. If that fails with `EACCES`, `EPERM` or `EROFS`, which `WriteRefused` tests for, it keeps the system's words in `writeError_` and falls back to `O_RDONLY`. Any other error fails the whole open. The path-taking `Repair` of both WAV and FLAC uses this mode, so every file it looks at is opened read-write first. The read-only callers, `IdentityAt` and `NeedsRepair`, have to ask for `Access::ReadOnly` explicitly. Write access is decided at the moment of opening, before the lstat and fstat comparison and before the repair code has judged the file.

I want to split the two steps. `Open(path)` always opens read-only and sets `writeError_` to a default saying the file was not opened for writing. It still refuses anything that is not a regular file and still checks that the descriptor matches what `lstat` saw. A new `OpenForWriting` opens `path_` again with `O_RDWR` through `OpenNoFollow`. If that fails, it records the error in `writeError_` and returns false. It swaps descriptors only after confirming with `SameFile` that the new descriptor is the same file as the one already held. That check matters because the name can be replaced between the two opens. In that case I close the new descriptor, keep the read-only one, and say the name no longer leads to the file. Any write-open error is now just a refused write rather than a failed look, so `WriteRefused` and the `Access` enum can go.

Callers change too. `IdentityAt` and `NeedsRepair` drop the access argument. `MendWith` takes a non-const `RepairTarget` and calls `OpenForWriting` before `Repair`, ignoring the result, since `Repair` reports `writeError_` once it finds a mend is needed. The two path-taking `Repair` functions collapse into a shared `RepairTarget::Mend` template that has to live in the header. I still need to check whether any caller takes a `flock` through `HeldByRecording` before `OpenForWriting`. Closing the old descriptor probably drops such a lock, so the ordering needs a look.

Tests should cover several cases. A healthy file must be judged without ever being opened for writing. A read-only file that needs a mend must fail with the open error as its reason. A file swapped under the same name between the two opens must be refused with the new message while the read descriptor stays usable. A symlink at the path must stay refused at both steps.